The helper program that the two-program table tests drive offers no way to check what happens when an insert or delete at a position is refused with the delete/insert error and the caller recovers by reading the record again and retrying. I want actions that try this once more, so tests can pin down that a refused Insere or Apaga succeeds after a fresh Le.

Right now changeAfterWait dispatches on the ACT argument. "insere" calls t.Insere() once, and no action uses Apaga at POSITION; "recusada-apagamonte" uses it only at the handle's count. "recusada-apagamonte" already exercises a refusal, but it deletes by ApagaMonte2Novo afterwards and does not re-read. The case I want covered is the one the stamp logic produces: the handle read its record under a stamp that has since lost its name, so Insere or Apaga sets Erro to database::kErrDeleteInsert. A caller is expected to recover by reading again, which picks up the stamp named now, and retrying. I add "insere-de-novo", which shares the "insere" branch so the plain path is untouched, and "apaga-de-novo". Each retries only when Erro equals kErrDeleteInsert, clears Erro, calls t.Le() and then repeats the call exactly once. I do not loop, because a second refusal should stay visible to the test rather than being hidden by the retry.

The header comment listing the actions needs to describe both new ones. The tests that use them should check two things: the first call is refused, and after the re-read the record is inserted or deleted at POSITION with the expected count. They should also check that any other error code passes through without a retry.